When the settings store refuses writes, every later autosave of the sides, and every key typed into Text1, pops the same error box again. The user should see the failure once, and see it again only after a write has succeeded. Closing the form still reports its failure.

Trap's operator() runs a statement on a numbered line. On failure, report() records the error and shows it, unless m_eachLineOnce is set and that line has already been reported. That per-line rule does not fit here. The autosave from SaveDice and the one triggered by typing into Text1 probably run on different lines, yet they hit the same broken store. So I add a quietly() wrapper. It sets m_quiet around the ordinary call, and report() then still sets m_lastError and returns early. The failure is counted but not shown. This leaves m_reportedLines untouched, so a later loud report on that line is not suppressed.

Whether to be quiet is Form1's decision, because only it knows the last write failed. It gets an autosave(trap, line, write) helper and a m_storeFailing flag. The helper runs the write loudly when the flag is clear and quietly when it is set, then updates the flag from the outcome. Closing still reports loudly. The data-driven test should pin these cases: a run of failing autosaves gives one box. Typing and autosave share that silence. A successful write between failures gives a second box. Closing reports even while autosave is silent.